Several dialogs start with the same controller link check: exchange, detect the serial adapter on failure, restart, exchange again, and report. Each keeps its own hand-copied version, so the differences between them are hard to see and easy to break. The revolution counter should share one common check with the other dialogs while behaving exactly as it does now, including its restart first, its messages, which window owns the boxes, and blanking the status field.

Today `OpenRevCounter` calls `RestartController` and then `LinkExchange`. If the answer is not `kAnswerReady` and `DetectSerialAdapter` returns nonzero, it shows an "Error" box on the main window, blanks the field through `EndFieldBlank(mainWindow)` and returns. Otherwise it restarts again. It then does a second exchange. `kAnswerOtherDevice` gives "ERROR!" with `msg::kOtherDevice`, and any other non-ready answer gives "ERROR!" with `msg::kNoConnection`. Both of those also call `status.EndFieldBlank()`. The RPM read and the lock-functions `Connect` repeat this sequence with small variations. The RPM read does no first restart, treats 253 like no connection and leaves the field alone. So the real problem is three near-copies whose differences are hidden in control flow.

I am moving the sequence into one `CheckLinkFor` routine driven by a constexpr `LinkCheck` description. Each dialog then states its variant as data: whether to restart first, whether another device is reported separately, and what to tell and whether to blank for each failure. The other option was a shared function with boolean parameters, but that would still bury the per-outcome messages. Here I pass `&mainWindow` both as the error-box owner and as the window whose field is blanked. That probably keeps the no-adapter path using the window-based blanking, but I still need to check that the shared routine blanks the same field the old `status.EndFieldBlank()` did on the message paths. `LockFunctionsDialog::Connect` switches to taking a `LinkCheck`.

Tests should pin down, per dialog:
- whether a restart comes before the first exchange;
- that the second restart happens only when the adapter is present;
- the exact caption and text for each outcome;
- whether the field is blanked;
- that a ready answer carries on to the lock-byte step.